The report-command tests are scattered and uneven. Some behaviours are split across tests that each set up most of the same world. Some assertions check slots the scenario never touches. A leak check on deleted reports only runs after a second delete, on a layout where it proves little. The empty-name rename is tested through a separate dialog call rather than the rename path itself. I want fewer, fuller tests: each states one behaviour completely, checks every slot that could keep stale data at the point where it could leak, and drops checks that prove nothing.

Today the "new report" limits live in two tests. One fills to MaxReports and checks the " Maximum Report Number is 50! " message along with ws.ListCount being 50. The other builds reports of 50, 47 and 2 lines to show that opening and new report are refused once the list is full. They are one rule: new report works while both the report count and the list have room. I will fold them into one test. Between the halves I clear dialogs.messages and call ResetWorkspace(ws) so the second scenario starts clean. The ListCount of 50, ws.ListRecord[99] and the ReportCount of 4 add nothing the messages and the ListCount of 100 do not already pin, so they go. The test name now says both conditions.

In the header-box test, the check that ws.ReportField[1] stays empty after a Save following Cancel is noise. Report 1 was never current, so it could only fail for an unrelated reason. The claim is about report 2, the current one, and that is what the test should check. The rename half renames line 1 to "Plant 7" and then calls Form5_cmdOK_Click separately with an empty string to show the stamp standing alone. Renaming through Rename(1, "") covers the empty case on the real path and checks the list line, ReportName, label, text and Dirty in one go. The non-empty short name is not covered by the 16-character case, which only shows a 16-character name left unstamped. I will update the comment to say that renaming stamps names shorter than 16 characters, and rename the test to match.

The record-delete test only needs its tuples regrouped. RecordLabel and ListText for the third record go together, and the KindDeleted check sits with the editor and selection state. The assertions themselves stay the same.

The report-delete test is where the real gap is. Today A has one record and C has MaxRecords. The "no slot keeps a moved report's" check only runs after the second delete, against ws.ReportState[2], ws.RecordType[2][MaxRecords] and ws.RecordType[1][3]. I will reshape it. A gets MaxRecords records, B gets a graph plus one record, and C gets one. Deleting A moves B into slot 1 and C into slot 2. Right after that first delete I can check that ws.RecordType[1][MaxRecords] and ws.RecordType[2][2] are KindFree and ws.ReportState[3] is ReportFree. Each is a slot the moved or deleted report used to fill. fileOfA becomes A's last record path, so the missing-file check covers the far end of the block. I will put the file check next to the slot checks, since both say that nothing of A survives.

I will also set win.ListIndex = 0 directly instead of calling Select(0). The test then sets CurrentReport and the header boxes by hand anyway. Selecting probably runs the list-click path, which could change current-report or box state. A plain index keeps the setup to exactly what the assertion depends on. This needs a check that mnuRecordDelete_Click reads only ListIndex for the selected line.

Edge cases to keep are the ones in the comment. A Save after the delete must land on the report the boxes came from (C, now slot 2), and never on B. Deleting the current report must empty the list text, CurrentReport and the boxes. After the last Delete(0), a fresh report must find slot 1's first record free. ResetWorkspace needs a look to confirm it clears the fixture's view as well as the tables, or the second half of the merged new-report test could inherit a selection.